The concurrent-editing stress test still builds and drives a single MoleculeStore. That store mixes the molecule document, the chemical tables, the camera and gesture state, and the rendering resources and locks. The model and view code no longer takes one store; it works on separate document, table, view and resource records. The test needs to exercise the same random mix of edits, selections, undo/redo, area selection and camera moves against those records. It must keep checking that a worker thread taking the model and render locks never sees a document with broken invariants.

The test builds a store with test::MakeTestStore and starts a worker thread. In a loop, the worker first takes modelLock, nudges every atom's z and counts BrokenInvariants. It then takes renderLock, reads the camera zoom, the rotation and outlineCount, takes modelLock inside that, and checks the invariants again. Meanwhile the main thread picks random operations. Each of them, including AddAtomAtScreenPoint, SelectAtomAt, ToggleBond, DeleteAtom, MoveSelectedAtoms, SetAtomType, the rectangular area selection, the history calls, AddPerceivedBonds and the camera calls, takes the whole store. That interface is going away. The document, tables, view and resources are now separate records, and each operation takes only what it touches. So the test has to move to test::MakeTestRecords and test::Records.

Most calls map over directly. DeleteAtom, DeleteSelectedAtoms and ClearSelection take only the document. ToggleBond, SetAtomType and AddPerceivedBonds take the document and tables. The area-selection calls, AddOutlinePoint and ApplyAreaSelection, now take the view, resources and document, and their header becomes view/AreaGesture.h. RotateModel takes the view, resources and document. Zoom and Pan take the view and resources. The history functions and CaptureDocument take the document plus the camera rotation rather than the whole camera.

Screen coordinates are the real change. The model functions no longer know about the camera, so pixel handling moves to the caller. SelectAtomAt gets the document, tables, modelStyle and ScreenToWorld(camera, px, py). MoveSelectedAtoms gets ScreenDeltaToWorld for the pixel delta. AddAtomAtScreenPoint has no model-side equivalent. I'll add a small local AddAtomAt helper that converts the pixel with ScreenToWorld and calls AddAtom with z = 0. Another option is a shared test-support helper, but the shaping-worker stress test defines the same few lines locally, so I keep it local in both for now. A shared helper would hide the one conversion each test performs. It's also not worth a new support header.

The worker has to lock the right objects. modelLock now lives on the document and renderLock on the resources. The worker's order, render then model, stays the same, and the main-thread operations keep whatever locking they do internally. Any mismatch, such as taking a lock on a record other than the one the code under test uses, would quietly defeat the test. The check would pass without ever serialising anything. So I'll check that AddOutlinePoint and RotateModel still lock through resources.renderLock and document.modelLock, as the worker assumes. BrokenInvariants also moves to taking the document, and its header is no longer included separately. I'll confirm TestRecords.h provides it, and that `using test::BrokenInvariants` still resolves.

Edge cases stay as before. DeleteAtom and SetAtomType get indices up to 19 that may be out of range and must stay harmless. Undo and redo with an empty history are no-ops. The rectangular case still sets selectionTool and rectStart directly on the view and restores kSelectTool afterwards. The mostBonds check still reads the document's bondCount, so it still proves the random edits actually reached the bond list.

What the test pins down does not change. Across many rounds, broken stays 0. The main thread waits every eighth round for the worker to step. At least one bond appears at some point. The final document has no broken invariants. Other tests built on the store, such as the shaping-worker stress test and the graphics tests that use StartGraphics, move to the records the same way. The window-message handlers also switch from the store to the Application's document, view and resources.